The download benchmark stops building because `Downloads` no longer creates its own collaborators. It now has to be given the mail titles, the folder browser, the folder refresh and the title window, in the same way the application assembles them. The benchmark should build that same chain over its scratch folder. Its timings then measure a download's end as it really runs, including the refresh, and it still writes nothing outside the scratch folder.

Today the benchmark default-constructs `wex::Downloads` and only hands it a `QMainWindow` through `setMailTitleWindow`. The neighbouring benchmark drivers and the new application tests now reach everything through references on the Assembly (`mailTitles()`, `fsBrowser()`, `mailMoves()`, `mailTable()`). That suggests the components now take their collaborators by reference at construction instead of owning or looking them up. So `Downloads` needs a `MailTitles`, an `FSBrowser`, a `FolderRefresh` and the title window. `FolderRefresh` in turn needs `MailMoves`, and `MailTitles` needs a `Coding`, a `DefaultsStore`, a `StoreContext`, a `QTableView` and the window.

I could pull in the whole Assembly instead, but that brings a store, menus and windows the benchmark does not need. Building the minimal chain by hand keeps it light, and it shows exactly which pieces a download's end touches. I declare them in dependency order so each reference outlives its user. The defaults file goes inside the scratch directory, so nothing leaks outside it. The browser's root is the scratch path, so the refresh lists a folder with no mail in it and stays cheap, without adding noise to the gap measurements.

I still need to check that a default-constructed `StoreContext` and `Coding` are valid, and that `FSBrowser::setRootPath` accepts a byte path. Running the benchmark should show it still prints its "result" lines and that the scratch folder is removed at the end.